Two loaders, the section reader and the line-file reader, each carry their own copy of the same cleanup logic. On exit it cancels an unfinished insert and puts the cursor back on the record that was current before the load. If the table was empty, or that record no longer exists, it goes to the first record instead. Because the copies are identical but separate, a fix to one can easily miss the other. I want this behaviour defined in one place and shared by both loaders, with no change in what users see.

Today ReadSection takes a bookmark, optionally empties the table, and then records whether the table is empty. It sets up a TFinally lambda that cancels if the state is not Browse, then calls GotoBookmark(saved) and falls back to First() when the table was empty or the goto fails. ReadLineFile repeats the same block after CheckBrowseMode. There is one small difference: there the emptiness check comes right after the bookmark, because nothing is cleared in between. The lambdas capture everything by reference.

I'll move this into a helper that takes the table and the saved bookmark and returns the TFinally object. The returned guard outlives the helper's frame, so capture by reference no longer works for locals. The lambda has to hold saved and wasEmpty by value and keep only the table by reference. This is probably fine as long as TFinally can be returned by value or through copy elision; I still need to check that it is movable or that guaranteed elision applies. The helper must compute wasEmpty when it is called. In ReadSection that means after EmptyTable(), so an empty-after-clear table still goes to First(). The bookmark, though, must still be taken before clearing, so the caller keeps that line and passes the bookmark in. That is why I pass the bookmark as a parameter instead of having the helper fetch it.

Both call sites bind the guard to a const auto local, so it lives until scope exit, as before. A test should load into an empty table and check that the cursor ends on the first record. It should load into a populated table and check that the cursor returns to the prior record. After a clearFirst section load it should check First(). An aborted load should leave no pending insert and the table in Browse.